The renderer source does not follow the project's formatting conventions. One statement is longer than the column limit, and an if/else pair crams each branch onto the same line as its condition. Other files have the same drift, such as four-space indentation and one-line multi-statement bodies. The code should be made uniform with the house style, with no change in behaviour, so that future diffs stay clean and reviewable.

In AfterClip the line that computes the light-map index i2 runs past the column limit. It masks row times s2.width plus col with s2.mask. The fix is a plain wrap after the equals sign, with the expression continued on its own indented line. In Run, the triangle-versus-polygon dispatch sits on single lines: DrawInsideTriangle when n == 3, otherwise DrawInside. The style the formatter applies elsewhere puts each branch body on its own line under its if and else. Nothing about the arithmetic, the casts, the template argument kAttrs or the argument lists changes. The change is purely layout.

I could have added braces to the if/else, but the rest of the codebase uses unbraced single-statement bodies. The sibling files reformatted alongside this one take the same approach, for example the type == 22 branch in the texture writer. So I only split the lines. The same formatter pass also re-indents four-space files to two spaces and expands one-line helper bodies. No new test is needed. The existing rendering tests should still pass unchanged, which confirms the reformatting has no behavioural effect.